The report headers print a hard-coded "Version 1.10". The about box and the page footers take their version from the program's single version text. When the program's version changes, the printed reports fall out of step. Report headers should always name the program's actual version.

In GridPrint, headerTop assembles the top of each report header from the job name, the short date, a literal "Version 1.10", and the escaped title. That literal is the cause of the problem. Nothing ties it to the version the rest of the program reports, so it goes stale silently. I'll keep the "Version " prefix and follow it with Version_String(QString()) from common/Utilities.h. That is the same text the about box and footers use, so I'll include that header. I'll pass it through EscapeMarkup like the other dynamic parts, in case it ever contains markup characters. I'm deliberately not adding another constant in this file, because that would just duplicate the text again.

The test should write several reports (indices 0, 1 and 2) from a small basin. It should check that the first non-empty CRLF-separated line ends with "Version " plus Version_String(QString()). The comment suggests the input summary uses this header too, so I'd probably confirm that before assuming it.